The status line test only covers a server bound to loopback. Users often set the interface to listen on every address (0.0.0.0), and nothing checks what the status line says then. The line should read "Listening on <configured address>:<port>" for that setting as it does for 127.0.0.1. The client count and simulator link text should follow the same rules in both cases, so a wrong or odd address in the status bar is caught early.

Today statusLineFollowsServerClientsAndSimulator writes an ini with ip=127.0.0.1 and a free port. It starts the server through actionStart_Server and reads the real port from m_window->server()->serverPort(). Its listening helper hardcodes "127.0.0.1" into the expected "Listening on …" text. So a bind to 0.0.0.0 is never exercised. It is also the case most likely to differ: depending on how the window builds the text, an any-address bind might come out as another form, such as an IPv6 any. That path still needs a look. I want the test to state that the configured address appears as written. Rather than copy the whole test, I make it data-driven. A statusLineFollowsServerClientsAndSimulator_data slot adds an address column with rows "loopback" (127.0.0.1) and "every address" (0.0.0.0), and the slot is declared next to the test.

In the test I take the address with QFETCH and put it into the ini alongside freePort(). The listening lambda gains the address as a placeholder, so the expected string becomes address, port, client count and simulator state, in that order. The lambda captures address by reference. That is fine, because it lives for the whole test function. The stopped text and the ScriptedInterface link setup stay as they are. The link-state part now depends on the watch's silent() result rather than a separate flag. The simulator wording the test checks should be the same for both rows, and the test should pin that too.